The names of TAttr's colour and object fields are vague. Color and BKColor do not say that they are colour-table numbers, and ObjRef reads like a pointer. Line length is also exposed as Length. The wanted outcome is clearer field names, used the same way by every caller, so the attribute code reads correctly.

In CharUpdate, the mode control returns early when the attribute under the caret matches FShownAttr. It compares style, size, font, Color, BKColor and ObjRef, unless FForceChar is set. TAttr's fields are being renamed to TextColorNo, BKColorNo and ObjectNo. The names stress that these values are indices or numbers, not colours or references. With 256 colours they index the header's colour table. With 16 colours TextColorNo packs the text colour in its low nibble and the background in its high nibble. The struct keeps its layout, so this file only needs the identifiers in that comparison updated. The fields compared and the early-return behaviour stay as they are.

The line length field is being renamed from Length to Len in the same sweep. I don't touch it here, but I still need to check the rest of this file for uses of it. I could have added old-name aliases, but a clean rename lets the compiler catch every stale use, including in the writer and the edit control. A test should confirm that changing only the background colour number, or only the object number, still refreshes the shown attributes, and that an identical attribute still does not.